When the singleton lock file under /tmp belongs to another user, corvisbench's startup check can go ahead and use that file, or it fails to open it and says only "open file failed". If another user owns the lock, they can hold it or replace the file whenever they like. Startup should refuse such a file, leave it untouched, and say clearly which uid and user name own it and that it must be removed. The message should go to standard error as well as the log, because the program exits before it can show anything.

At present singletonCheck opens the lock path with O_NOFOLLOW and O_CREAT. On failure it logs the strerror text and "corvisbench exit!". If the open succeeds, it goes on to the fcntl lock and never looks at who owns the file. Root, or anyone the file's mode allows, can therefore end up using a file that belongs to another user. When the open fails because of permissions, the message does not say whose file is in the way. I plan to fstat the descriptor after a successful open and refuse when st_uid is neither our euid nor 0, since root's own file is trusted. On that path I close the descriptor and leave the contents alone. On an EACCES or EPERM open failure I lstat the path and report the owner the same way. The name comes from getpwuid_r, with "unknown" as a fallback. The text goes to both LOG(WARNING) and stderr.

The test needs root, so it skips otherwise. It writes "4242" to the lock and chowns it to 65534. It expects the warning "belongs to uid 65534 (nobody), not to this user" plus the exit line, and checks that the content is unchanged. It then chowns the file back to 0 and expects the check to pass, which confirms that ownership alone caused the refusal. The "nobody" name assumes the test system maps 65534 to nobody. I am adding a LogCapture include for the log assertions.